The entity models now announce a pushed record as a row change: a changed row, an inserted row, or a removed row. Before, each push was announced as a full reset. The shared model test fixture can only count resets, so the model tests have no way to check which rows a push touched. They need a readable record of the row changes a model announces, written like "changed 0", "inserted 2", "removed 1". Tests can then pin down exactly what each push tells views and the order board.

Today `ModelFixture` builds a fresh migrated database and the model under test. It attaches a `QAbstractItemModelTester` when asked, and it counts `modelReset` with a `QSignalSpy`. That was enough while every push reset the model. Now the list bookkeeping emits `dataChanged` for a record replaced in place, `rowsInserted` for an appended one, and `rowsRemoved` for one that leaves. A reset count alone would hide a wrong row or a missing announcement.

Three more `QSignalSpy`s would record raw argument lists, and every test would then have to unpack `QModelIndex` values itself. Instead I connect lambdas in the fixture's constructor. They append one string per row, "changed N", "inserted N" or "removed N", to a `changes` list. A multi-row range expands into one entry per row, from first to last inclusive. `dataChanged` is read only by row, since these models have one column. `takeChanges()` joins the list with ", " and clears it through `std::exchange`, so each step in a test sees only what the latest push announced. That needs `<utility>`. The connections have the model as sender and no receiver object. The model is a member of the fixture, so they go away with it. The lambdas capture `this` through `note`, which is fine for the same reason.

The `resets` spy stays, because reloads are still announced as one reset. Tests should check that a push into an existing uuid reads "changed" at that row with no reset. An unknown uuid should read "inserted" at the end. A record the model drops should read "removed" at its row. A reload should give a reset and leave `takeChanges()` empty.